The test classes in our Qt Test suites are named with a "Test" prefix, while their source files and moc includes use the "tst_" prefix, as in tst_mediacommands.moc. The media-command suite's class reads TestMediaCommands, which matches neither its file nor, probably, the convention we want for test classes. Please rename the class in this suite, and in its sibling suites, so the class name follows the same "Tst" spelling as the files. Test behaviour must not change. The new names will show up in test output, so anything that matches on the old names also needs checking.

Right now the media-command test declares a class called TestMediaCommands that derives from QObject and carries Q_OBJECT. It has private slots for parsing, quoting, media recognition, the MP3, MIDI, video and wave paths, the grammar errors and letter case. Every member is defined outside the class body with a TestMediaCommands:: qualifier, from init and cleanup through the file helper to each data function and test function. QTEST_MAIN(TestMediaCommands) builds the runner, and the file ends by including tst_mediacommands.moc. Qt Test prints the class name in front of every function it reports, so today the log reads as TestMediaCommands::parses and so on.

The mismatch is only in naming. The file and the moc include say "tst_", and the class says "Test". The sibling suites have the same split: TestMediaQt in tst_mediaqt, TestFuzzRegressions, TestHostileFiles, TestHostilePictures and TestLoadScaledPicture. I want the class name to follow the file prefix, so each becomes Tst plus the same suffix. Probably the aim is that a name in a failing log line points straight at its source file, and that the suites read the same way.

I see two ways to do this. One is to rename the files to match the classes. The other is to rename the classes to match the files. Renaming files would touch build lists and the moc include lines, and it would go against the tst_ prefix the suites already share. Renaming the classes stays inside each file, so I keep the files and change the class names. I also leave the test function names alone. Names like playMp3OpensUnderTheAliasAndPlaysFromTheStart describe behaviour, and changing them is outside this task.

The rename has to be complete inside each file. Every out-of-class definition repeats the qualifier, so a single missed TestMediaCommands:: becomes a compile error about an undeclared class. That is noisy, which is good, but it means I go through the whole file, including the helpers file, init and cleanup, and not only the slots. The macro argument to QTEST_MAIN has to change with the class. The moc include stays as it is, because its name comes from the source file, not from the class. The anonymous-namespace helpers such as withoutIds, and the members m_rec, m_messages and m_dir, are not affected. The build system reruns moc on its own because the source file changes.

Beyond the compiler, the visible effect is in the output. Any script, CI filter, expected-output file or documentation that greps for "TestMediaCommands::" or the other old names would silently stop matching. I still need to search the project for those strings. I also need a project-wide search for any remaining "class Test" test classes, so that no suite keeps the old spelling.

No test logic changes, so there is nothing new to assert. The check is that every suite builds and that running the media-command suite lists each function under TstMediaCommands with the same pass, skip or fail result as before. That includes the data-driven rows for parses, quotesPathsThatHoldBlanks, recognisesMedia and grammarErrors. The same check applies to the media-Qt, fuzz-regression, hostile-file, hostile-picture and scaled-picture suites, and any skips there, such as a missing media backend, should keep their reasons.